The ratio tests call `excludedFromPricing` for every entry of a pivot row. It is compiled out of line in a separate source file, so each of those calls is a real function call in a hot loop. I want the check to inline where it is used, with exactly the same result as now.

Today the header only declares `excludedFromPricing`. The definition lives in the pricing source, after the `kExcludedKinds` mask, which sits inside an anonymous namespace there. It returns true when the kind word has any of these bits set: rejected, removed, fixed, held, basic, mark400 or mark8000. It also returns true when `upper - lower <= 0.0`. Callers in other translation units cannot inline it without link-time optimisation, which I don't want to depend on. So I will make it an inline function in the header. The mask has to move with it, as a namespace-scope `constexpr`. I will delete both the old definition and the anonymous-namespace constant from the source, or there would be two definitions. The header must see the full `ModelStore`, `LpState` and the `kKind*` flags; that probably holds already, but it needs a check.

The logic stays the same, including the case where the bounds cross or coincide. This is the same move I am making for `basicInfeasibility` and the `NodeLp` accessors. No new behaviour needs a dedicated test. The existing primal and pricing tests should still pass, since the same variables must stay excluded from pricing.